When the drive holding a DCP is unplugged mid-job, or its FUSE daemon or network mount goes away, the engine can bring the whole program down instead of failing that one job. Even when the job does fail normally, the encryption, verification or upload error says nothing about the drive being gone, so the user cannot tell what to do. A lost drive should fail only the affected job. Its error should name the folder that cannot be reached and say to reconnect the drive and add the DCP again. The engine must stay up for the other jobs.

In `_Encrypt`, the `ReplacingGuard` keeps the opened package as a `std::unique_ptr<EntryFolder>`. Its destructor calls `_EndReplacing(package.get(), jobId)`, and `_EndReplacing` reads `package->Id().Text()` at that moment. `_BeginReplacing` and the repair pair `_BeginRepair`/`_EndRepair` do the same: each one reads the folder's identity again every time it is called. The guard ends last, after the replacement, and by then the drive may be gone. Reading the identity then can throw from inside a destructor, which terminates the process. Even if it doesn't throw, the end step may compute a key that differs from the one the begin step inserted. `_replacing.erase(_replacing.find(...))` assumes the key is present, and erasing `end()` is undefined.

My fix is to read the identity once, when the folder is held, and keep it. `_HoldPackageFolder` will return a small `_HeldPackage` with the open folder and its key text. The key is left empty when the folder cannot be opened or its identity cannot be read, so a folder on a missing drive is simply not held. Begin and end then take that string, so the end step never touches the file system and always erases exactly what the begin step inserted. That makes `_EndReplacing` and `_EndRepair` noexcept.

I could instead wrap the destructor's call in a try/catch. That would only hide the throw. The registry would still risk an erase of `end()` or leave a stale entry that blocks later repairs. The other callers have to follow: `_IsSameFolder` compares keys and falls back to comparing paths when either key is empty, and `_RepairEnd` stores the key string. Anything else that calls `_HoldPackageFolder` or the begin and end functions needs the same treatment.

As a second line of defence, `_WorkerThreadMain` currently catches only `std::exception`. Anything else escaping the thread function would also end the program. I'll add a catch-all that logs an unknown failure, so the thread still reaches its normal cleanup under `_mutex`.

For the message, `FailureCause::Describe` gets the folder the stage worked on as an extra argument. Verify passes `job.sourcePath`. Encrypt passes it alongside `userFolder` and `requiredBytes`. Upload passes the folder it actually uploaded, which is `job.destinationPath` when `EncryptDone` is set and that path is non-empty, otherwise `job.sourcePath`. That selection currently lives inside the `try` block, so I'll move it above the `try` so the `catch` can see it. On the other side, `Describe` will `stat` the folders. If one fails with ENOTCONN, EIO, ENODEV, ENXIO or ESTALE, it produces text naming that folder and the system's reason and tells the user to connect the drive again and re-add the DCP. The declaration of `Describe` needs the new parameter, probably defaulted so other callers keep compiling. The verify and upload calls pass `""` and `0` for the encrypt-only arguments.

Edge cases to cover:
- The folder opens, but reading its identity fails. The folder handle must be dropped and the key cleared, so nothing is registered.
- An empty key at begin means the `_replacing` insert is skipped, and the matching end must skip the erase too. Keying both on `!id.empty()` guarantees this.
- The per-job entries in `_replacingJobs` and `_repairingJobs` are still registered and erased by job id regardless of the key.

Tests should make the package folder unreachable during an in-place encryption, after the guard is set. The engine must survive, the job must fail, `_replacing` and `_replacingJobs` must be empty afterwards, and a later repair of the same job must not block. A failing upload or verify on a folder whose `stat` gives ENOTCONN should produce the "cannot be reached" text naming that folder. A worker throwing a non-`std::exception` value should be logged, and the thread should finish its cleanup.